Validating UTF-8 in long texts is slow, because the validator walks every ASCII byte one at a time even though most text is plain ASCII. Validation should get faster on ASCII runs. It must give exactly the same verdict for every input, wherever a multibyte or broken sequence sits in the text.

Right now is_valid_utf8 calls sequence_length at each position, so a mostly-ASCII message pays the full per-byte cost. I'll add a fast path at the top of the loop. While at least eight bytes remain, it copies them into a std::uint64_t with memcpy, which avoids alignment and aliasing issues. It advances as long as no byte has its high bit set, meaning the mask 0x8080808080808080 matches nothing. On a hit it breaks out to the existing per-byte decoding. When it consumes the text exactly, it stops. A tail shorter than eight bytes falls through to the byte-wise code, so the existing checks still judge it.

The risk is off-by-one at block edges. A sequence can start inside a block, straddle its boundary, or be cut off at the very end. So the test slides each probe across offsets 0 to 20 in a string of ASCII padding. It checks a valid two-byte sequence, a valid four-byte one, a lone 0xff, a truncated three-byte sequence, and a lead byte at the end of the text.